The shell's `save` command reports success when it should not. `save all` ignores whether saving worked, so it can say nothing went wrong even though a table had no connection. `save TABLE` stops at a connection failure without saying how many rows were left unsaved. Both forms should report rows left unsaved, including rows that matched nothing in the database, and should fail when saving could not run.

In `Shell::Save`, the "all" branch calls `SaveAllTables()` and discards the result. The single-table branch returns the "no connection" failure straight from the `SaveTable` call. Only after that does the code walk each named table with `SelectRows` and count rows whose state is not `ROW_SAVED`. So `save all` relies entirely on row states. A single table that fails never reaches the count at all. Saving probably now also leaves a row unsaved when its update touches no database row, so the count matters more than before.

I'll keep the result of either save call in one `saved` flag and move the connection failure after the unsaved-row check. The row count is the more specific message, so it takes priority. If no rows are pending but the save still failed, the command reports "cannot save" followed by `words[1]`. For `save all` that message reads "cannot save all (no connection)", which seems acceptable. I'll widen the comment so it also covers rows that matched nothing. Tests should check three things: `save all` fails when a table has no connection, a row whose update matched nothing is counted as unsaved, and a clean save still returns no failure.